The list of stored systems in the new-system dialog shows only project names. Users cannot tell who last saved each one or when. Hovering over a name should say who saved it and when, so people can choose or replace systems knowing whose work they would affect.

Today Projectos::projectNames reads only the designacao column, and frmNuevSist::refreshList adds bare strings to the list widget. The saved-by information already exists as row stamps. readRowStamps returns them keyed by idText of the row id, with row_kind::System. What is missing is a join from those stamps to project names. So in Projectos I read the stamps once, then select id and designacao from projectos ordered by designacao. I keep a stamp only where one exists for that id, so projects with no known saver are left out of the map. I do this rather than call a per-project lookup from the dialog, because that would cost one query per name.

SystemSelection then turns each stamp into text through savedByText. The dialog builds QListWidgetItems and sets a tooltip only where the name is found in the map. The headers need <map> included. If two projects share a name, the later row overwrites the earlier one in the map, which I probably accept. A test should check that a stamped project gets its text, that an unstamped one is absent, and that the names line up with their ids.